The upgrade dialog shows how many devices are ticked beside a fixed label. That label does not follow the count, so selecting one device still reads as if several were selected. The wording next to the count should use the singular noun when exactly one device is ticked and the plural otherwise. The translated text for the current language should be used, and the label should be updated every time the ticked count changes, including when the list is reset, cleared or re-sorted.

Today `SetCountText` takes a ready-made string and writes it only into `m_pCount`. `OnCheckChanged` formats `CountCheckedRows(m_pList)` into a fixed 64-wchar buffer with `IntToWStr` and passes that string in. `ResetDeviceList`, `ClearDeviceList` and `OnListSorted` pass the literal `L"0"`. The noun label beside the count is never touched, so it keeps whatever plural text it started with. Several sibling dialogs need this same fix, so a shared helper, `GetCountLangText(count, one, many)`, chooses the singular key when the count is 1 and the plural otherwise, then looks it up with `GetLangText`.

The function here should take the count as an int, not a string. Then it can render the number with `std::to_wstring` and pick the noun in one place, and the callers stop formatting text themselves. I'll rename it to `SetCheckedCount(int)`, update its declaration, and change the four callers. The noun is written through `m_pSelected`, guarded for null the same way `m_pCount` is. I also need to check that `m_pSelected` is declared and assigned when the view is created. The keys must match what the password-reset dialog uses, `"device was selected"` and `"devices ware selected"`, misspelling included, so existing translations still resolve; the singular key probably needs an entry in the language files. Zero takes the plural form. A test should check that the label reads singular at a count of 1, plural at 0 and at 2, and plural again after a reset, a clear or a sort.